The particle-and-decal refill benchmark reads its decal settings through a relative path. That path only works when the benchmark runs from the source root. Started from a build directory, it may find no settings or different ones, get fewer decal slots, and quietly time a refill of fewer or zero decals. It should always use the game's own decal settings, and it should fail loudly if those settings cannot hold the decals it needs.

Right now SScene calls decals.Init with "Data/xml/decals.xml". That path resolves against the working directory, and benchmarks usually run from the build tree. The scene then adds kDecals decals through AddDecalAt. If the settings resolved there give fewer slots, probably some or all of those adds go nowhere. BM_ParticlesAndDecalRefillPerFrame would still report a time, but for less work. I will anchor the path at HM_SOURCE_DIR, which the build presumably defines. Changing the working directory from inside the benchmark is the other option, but it would affect every other relative load in the process.

Anchoring the path is not enough on its own. The file in the source tree could still end up giving too few slots. So after building the scene, I compare scene.decals.DecalsMax() against kDecals. If it is short, I call state.SkipWithError with a message naming the source dir, the slot count and the number needed, then return before timing anything. One detail: the message is built as a temporary std::string and passed via c_str(). I need to check whether SkipWithError copies it, or whether it needs a string that stays alive.